When the door echoes a caller's "+++" back over the line, for example in chat or a password field, the board's own Hayes modem can drop into command mode with the call still up. It then reads the text that follows as commands, so the caller can drive it. Output to the caller should never hold three '+' in a row, including across separate sends.

Transmit checks for carrier and then hands the bytes straight to door.machine.serial.SendString. Whatever the caller typed and the door echoes goes out unchanged. A Hayes modem treats three '+' between guard-time silences as its escape. After that it takes the next text as commands, with the call kept. The sequence can also be split across calls, "+" in one send and "++" in the next. So I need a count of the '+' run that lives on the Door and survives between calls. I'm giving it plus_run, reset by any non-'+' byte.

Filtering to keep at most two '+' is simpler and more reliable than inserting delays or reasoning about guard times. Text without any '+' takes the fast path: it resets the counter and sends as before. HangUp's own escape probably goes out without passing through Transmit, but I still need to check that. Tests should cover a single "+++", a run split across sends, and "++a++", which must pass through whole.